The tile painters draw into a separate terrain picture and then tell the map display afterwards. This keeps a second copy of the map image alive just to pass tiles along. The map display should instead be told which squares to show now, and should draw those tiles itself from the squares' records, dark or not. The info bar text variable should also lose its odd prefix.

Today the MapDisplay interface has terrainPainted(first, last). It means the painters already copied tiles into a terrain picture, either an installed target or their own, and the widget should now display them. So the painters own a picture, check the square's pixel position against int16 limits, and copy sheet cells into it. FrmMap's override only calls picScrollMap->paintTilesNow. The painted picture is probably redundant, because the widget can copy tiles straight from the records. I'll rename the hook to showSquareTiles and describe it as a request to show the squares as their records give them, immediately and whether dark or not. Then the scroll-map picture, its target setter, reset and paintSquareTiles can all go.

The painter should still reject an unknown square, so it calls piece(square) before forwarding. I'm renaming gstrInfoBarText to infoBarText at the same time, and FrmMap, its header and the tests need updating to match. The tests lose the painters' picture. Their recording display should therefore fill a black map image the way the widget does, and they should pin down both the recorded ranges and the pixels.